When a save, restore or delete finishes with some items failed, the report only repeats the command's usual message, such as "Preferences restored.", and never says what failed or for which application. The user is left with no obvious next move. The warning shown when the application is still running also gives the same vague reason for every command. I want the report to name the slot and say how many items of it could not go through. It should offer a sensible follow-up ("Save Again", or "Restore an Earlier Save…" after a failed restore). The running warning should explain the real risk for each command.

Today `SlotCommands::perform` looks up the command's texts in `textsOf` and checks `continueDespiteRunning` with only the slot key. It runs the operation and then hands the report to `showCompletion` with the command's done message and its verb. Nothing comes back from the completion dialog, so `perform` just emits `finished()`. The running guard has one message, "Its settings may be written over when it quits.", whatever the command. That is misleading for a save, where the danger is copying settings while they are half written, not losing them later.

The cause is that both pieces get too little context. The guard doesn't know which command is asking, and the completion doesn't know the slot's name or whether there is a follow-up to offer. So the fix starts in the per-command table. I give each entry the command kind to pass to the guard, plus an optional next-step label. That label is "Save &Again" for Save and "Restore an &Earlier Save…" for Restore. Delete gets none, with a null pointer meaning no offer. The guard then picks its reason by command and shows the alert as a warning. It names the application by its display name.

For the completion I build the slot name the way the rest of the interface shows it: `shownSlotName` of the store's slot name and key, turned into a QString. That lets the heading read like "vim could not be restored" or "2 of 6 items of vim could not be saved". I pass the translated next-step label as an optional and let `showCompletion` return whether the user took it. One alternative is to have the completion dialog start the follow-up itself. I'd rather keep it returning a plain bool, so the dialog code stays free of command logic and `perform` decides what the follow-up means.

For Restore, simply running the same command again would most likely hit the same save and fail the same way. The useful step there is choosing an earlier save, so I call `restoreEarlierSave(slot, false)` with the slot fixed. For Save, the follow-up is `run(command, slot)`, which probably goes through the usual confirmation again. I emit `finished()` before starting the follow-up, so whatever listens sees the first operation end before a second one begins and doesn't read them as one long run.

Edge cases matter in the completion. A report where every item went through but carries cleanup notes is not a failure. It should keep the command's own done message as the heading and offer no next step. With an empty slot name, the heading falls back to a generic "The preferences could not be deleted". When no item of several went through and no slot is named, the heading is "Nothing went through". Counts must agree with their nouns: "0 of 1 item" against "4 of 6 items", and "It is listed below" against "They are listed below". `continueDespiteRunning` gets a third parameter, so every other caller, such as the undo path, needs to pass its command kind. That still needs a check across the project, and the header declaring it has to change too.

Tests should pin down the heading and summary for the single-item, no-slot, partial, none-went-through and notes-only cases. They should check that the report is a warning offering the next step only when items failed, and that the return value reflects the user's choice. A report with notes alone must offer nothing. I'd also like the guard's reason checked per command, with Restore and Undo keeping the old wording.